Email addresses and other characters the converter normally rewrites pass untouched when they sit inside a script whose type is application/ld+json or application/json, because script content is treated as raw text. Structured data in pages, such as a contact email in JSON-LD, therefore stays readable as plain text. Inside such a JSON block, the characters that would be converted elsewhere should become JSON \u escapes within strings, so the data stays valid JSON. Content that is not valid JSON, has another type or no type, belongs to a style element, or has no end tag should pass exactly as it does today.

This file holds a plain model of the conversion that the encoder's output and observer reports are compared against. Today its Convert treats a raw text element's content the same way whatever the element is: it finds the end tag, passes everything up to it, and moves on. The encoder is gaining the ability to hold back a script's content when the script's type marks it as JSON, so the model has to make the same decisions. Otherwise every comparison involving such a script whose content converts would fail.

The type has to be followed while the tag is read, alongside the href and link state the model already tracks. I keep the last word of the current attribute name, lower-cased, and start a new word when a non-blank follows a blank inside the name. I note whether the name was "type" when the tag moves from the name into BeforeValue, then read the value. For an unquoted value the first character already belongs to it. Reading stops when the tag part changes, and only the first type attribute counts, so "type=application/json type=text/javascript" still counts as JSON. Opening a new tag clears all of this state. I use a plain u32string rather than the fixed buffers the encoder uses, so the model stays an independent, obviously correct statement of the rule. I trim blanks from the value once, at the end. The encoder instead rejects a blank inside the value as it goes. Both should reject an interior blank and accept padding like ' application/JSON '. If the tag ends while the value is still being read, I still use what was read, which the encoder probably handles the same way when it ends the type at the start of the raw text.

At the point where the raw text pass finds its end, I convert the block only when every condition holds. The element must be script, not style. The type must be exactly one of the two JSON types. An end tag must actually follow, with endAt < n. The block plus the end tag must fit within TReferenceEncoder::kHeldJson, because that is all the encoder can hold. Finally, json::ConvertJson must accept it. If any condition fails, the content passes unchanged as before. When it succeeds, the converted text is appended and pos moves to endAt, so the end tag is then passed as usual.

The observer interface changes with this: PlainAt now carries a TPlainIn telling where a plain character was left. TKeptReadable has to match the new signature. I keep the where values in a Where vector parallel to Readable.PlainAts, so tests can check it without disturbing the existing TReadable comparisons.

Some edge cases need care. A template placeholder such as {{ x }} makes the content invalid JSON. Two JSON values in a row are also invalid. A script with no type, or a type like importmap, must not convert. Style with a JSON type must not convert. A missing end tag means nothing converts. With the letters option on, keys and string letters become escapes too.

Tests should pin down each case in a table of whole inputs and outputs, including mixed case in the tag, the type attribute, and the end tag. The streaming test should also show that every cut of a text with one JSON block and one non-JSON block gives the one-shot result. The bound deserves a test of its own: a block within kHeldJson converts however it is fed, and one beyond it passes unchanged.